Nothing checks what the JPEG encoder does when it runs out of memory partway through, while its output buffer is still growing. Today such a failure could crash the process, abort on a double free, or leak, and no test would notice. I want a regression test showing that a large JPEG encode, given only a little address space, returns an ordinary failure with a message and frees its buffers exactly once. This matters because a failed save should surface as an error the user can read.

The limits tests so far cover the decoders, which refuse absurd dimensions before allocating. The encoder side has no such guard. `encode_jpeg_rgb` grows its output as compressed data arrives, so the realistic failure is an allocation failing partway through. I still need to check how its error path unwinds the destination buffer, but that path is probably where a double free or a crash would hide.

To force the failure I cap the address space with `setrlimit(RLIMIT_AS)`. That cap applies to the whole process and cannot be raised again, so the test must run inside `in_child` and end with `_exit` to skip any teardown. The cap is `address_space_in_use()` plus 3 MiB. The input is 1500×1500 RGB of seeded noise encoded at quality 100, so the output should not compress well enough to fit in that room. The child reports through distinct exit codes: 3 if the limit cannot be set, 2 if the encode succeeded anyway, and 0 if it failed cleanly. A signal means a crash, and the assertion prints its number along with the child's stderr. Cases 3 and 2 are skips rather than failures, so an unusual environment does not make the test flaky.

Because `operator new` now checks `fits_in_address_space` for large requests, some failures will come back as null or bad_alloc early instead of deep inside malloc. Either route should still reach the encoder's error return. The sanitizer pass is skipped because ASan's allocator cannot work under an address-space limit; the normal build covers this case. The test pins down two things: the child exits normally, and `ok()` is false.